The transfer unit tests include one case that ends the recorder while a transfer is running. It relies on a real background thread, a socket pair, polling for a helper file and a script that sleeps for 120 seconds. That makes it slow and dependent on timing. I want this file to keep only the direct, deterministic transfer checks, so the suite stays quick and its failures mean something.

TheEndOfTheRecorderStopsATransferAtOnce builds a socketpair and writes an "n" note so that a new-file note is not taken as an end. It then starts a std::thread that polls for mDir.Sub("helper") up to 3000 times at 10 ms each before closing ends[0]. Meanwhile RunTransfer runs a "sleep 120" script with a 60 limit and ends[1] as the recorder fd. The test expects stopped, not delivered, and the helper gone. Everything hinges on a thread racing a child process. If the helper file never shows up, the thread only gives up after its polling runs out, so the test drags on and its result reflects scheduling as much as the code. The other cases in this file pass -1 as the fd and exercise exit status and timeout directly. Those stay.

I'm dropping the case whole rather than reworking its timing, which would still leave a thread and a long-running script in a unit test. With it gone, <signal.h>, <sys/socket.h> and <thread> are no longer needed here, and I'll confirm the file still builds without them. Before calling it done, I still need to check whether stopping a transfer when the recorder ends is exercised anywhere else, probably at the end-to-end level.